The simulated synth, when its wire rate is set, still hands over a long dump only whole, once its last byte has crossed. A real cable delivers a long SysEx a piece at a time. This hides bugs in code that must cope with partial receptions. I want a way to set a piece size on the simulated wire so that dumps arrive one piece at a time at the wire rate. Setting it to zero should restore whole delivery.

Today the wire rate only spaces the synth's replies. A reply is released whole once the time for all its bytes has passed, as the existing ordering test does with a 74322-byte reply. The loopback peer's throttle already feeds a dump in chunks, so the input sees bytes before the dump is whole. The simulated synth should be able to behave the same way. I will add a piece-size knob beside the wire rate. It splits an outgoing message into pieces of at most that many bytes, and it releases each piece when its own last byte would have crossed. Zero means no splitting.

The timing has to be cumulative from the start of the message, not rounded per piece. At 3000 bytes a second the 237-byte device dump gives pieces of 100, 100 and 37. These should land just after 33 ms, just after 66 ms and by 79 ms. Rounding each piece on its own would drift. Edge cases the test should pin down:
- Nothing is released a millisecond early.
- The first piece starts with F0 and the last ends with F7.
- The short last piece is released.
- With the piece size back at zero, the same dump comes as one 237-byte message at 79 ms.

A message no longer than a piece must still come whole. Probably the short replies should be checked against this too.